Today the servo loop's force is only the sum of its configured effects. A client cannot stream live position targets or forces into the loop, and it cannot receive every cycle's state as it happens; it only gets the latest snapshot or the recorder. We want a streamed command input that the loop folds into each cycle's force. It should fade in over a ramp, fade out when samples stop or the stream is stopped, and respect the same maximum force. We also want an outlet that carries every cycle, in order, to a consumer. Teleoperation and external controllers depend on both.

Right now ServoCore::ForceAt starts its sum at zero, adds ForceOf for each of settings.count effects, and then applies the safety stage. A non-finite sum is sent as zero, and the magnitude is clamped to maxForce. CycleForce returns zero until the first reply of a run. It records the state age from clock_.Now() minus stateSentAt_ and then calls ForceAt. Answered writes each CycleState to state_ and pushes it to recorder_. Nothing outside the loop can feed force in per cycle, and nothing hands cycles to a live consumer.

I am giving ServoCore two members, a CommandInput commands_ and an Outlet<CycleState> outlet_, and exposing them through Commands() and CycleOutlet(). The command input decides its own gain from time: it ramps up while samples are live, holds through the timeout, and ramps down after that. So ForceAt has to know the cycle's time. I'm adding a Clock::time_point now parameter and seeding the sum with commands_.ForceAt(now, position, velocity) before adding the effects. That keeps the streamed force under the same non-finite check and the same clamp, rather than bolting a second safety path on beside it. CycleForce already reads the clock for the age figure, so I read it once and use the same now for both. In Run I also hold the cycle start in a local instead of calling clock_.Now() inline. Answered pushes each result to outlet_ right after the recorder.

CommandInput keeps its own maxForce, an atomic that defaults to 10.0. It must match the loop's limit, so the constructor and SetMaxForce both call commands_.SetMaxForce alongside the staging update. If they drifted apart, the input would shape its fades against the wrong ceiling. One edge to keep in mind: while no state has arrived, CycleForce still returns zero. Commands therefore contribute nothing before the first reply. The input's ramp runs on the now values that reach its ForceAt, so its gain does not advance during those cycles.

The tests drive CommandInput directly at 1 kHz on a synthetic clock. A target should reach about half force halfway through a 100 ms ramp and full force (4 N in the case used) after it. It should hold until the 250 ms timeout, then fade over one ramp with no per-cycle step larger than one ramp step. It should re-engage softly from zero, and Stop should fade out too. Samples sent before Accept, or non-finite ones, must be refused. The outlet needs a test that every cycle reaches its consumer in order.